After the address "Setting" is edited away from the address in use, loading a configuration that names that same address leaves "Setting" stale. Saving or writing then carries a different address from the one being talked to. Applying such a configuration should bring "Setting" back into line. A refused address should change nothing.

Today the model keeps the address in use (7 in the fixture) apart from the editable value at ctl::Soft_Addr_HScroll(1). After the user sets that value to 9, SaveConfigVal1 writes "00009" at offset 10 + 71 * 5. Feeding EditConfig_Value an image whose entry 71 is 7 then probably changes nothing, because the address does not move. That is likely a "no change, nothing to do" path, so the stale 9 stays and the next save or write carries it. My fix is to copy an accepted address into the setting even when it equals the current one, rather than only when it changes.

The refusal path must stay untouched. Address 0 is rejected, and the address in use and the edited setting must both keep their values. I extend the existing test. Applying an image whose entry 71 is 7 should return true, leave the address at 7, set the setting to 7 and save "00007". Then, with the setting at 9 and entry 71 set to 0, EditConfig_Value should still return true while the address stays 7 and the setting stays 9.